Whole-line comments should never change what a document reads as, but today they can. For example, a comment line just before the first line of a nested block can decide that block's indentation. Because of this, the round-trip check has to re-indent every comment to where its node is written before emitting, which hides the problem instead of testing it. The reader now steps over comment lines wherever they stand and refuses lines that no open block can take. The parse checks should confirm that adding, removing or moving comment lines leaves the values or the fault unchanged. They should also recognise the reader's new indentation faults.

Right now `check_parse` reads the input and runs one of two checks: `check_error` on a fault or `check_tree` on a value, and that is all. Nothing tests whether comment lines affect the result. `check_text_round_trip` also calls `place_comments_at_their_nodes` before emitting. That function walks the tree and overwrites each comment's indent with the depth at which the writer places its node. Its own comment explains why: a comment recorded at its source indentation, if written before a block's first line, decides that block's indentation and breaks the layout.

The reader now keeps waiting comment lines and hands them to the next entry or item, so a comment's indentation should no longer shape any block. That makes the placement workaround a cover for exactly the behaviour I want checked. I am removing it so the round trip emits comments as they were read, and any remaining influence shows up as a failure.

For the parse side, I do not want to re-indent comments in the tree. Instead I want a differential check on the text: build a second text that differs only in comment lines, parse both, and require the same outcome. The transform needs care. Removing a run of comment lines is only neutral when the run's first line is no deeper than the last non-comment line above it. A deeper run can be a nested block made only of comments, which reads as an empty mapping, so dropping it would really change the value. Before every non-comment, non-blank line I insert a comment at indentation 0. That is the most hostile place for a comment, since it is no deeper than any open block. Blank lines stay as they are.

There are edge cases I need to leave out. Any text containing '|' may hold literal blocks, where lines starting with '#' are text. I skip those rather than parse for block scalars in the checker. A text of comment lines alone fails the version check, while the blank text my transform would turn it into does not, so when no non-comment line exists I skip that too. The alias budget grows with the number of lines, and the moved text has more lines, so if either parse ends in a budget fault I do not compare. For faults I compare only the message, because the line number may legitimately shift.

The reader also gains four messages for lines no open block can take: a sequence item not indented under its key, an entry where an item is expected, unexpected indentation, and indentation matching no open block. `known_message_starts` has to list them, growing from 11 to 15 entries, or `check_error` would probably reject the new faults as unknown. `check_parse` now runs the comment check only after the tree or error check passes, so existing failures keep priority.

A test should pin down a few cases. A comment at column 0 in the middle of a nested mapping must not close it. A comment before a block's first line at a different indentation must not set that block's depth. A deeper comment-only run under a key must still give an empty mapping. A document with indented comments must round-trip without any re-placement. Each of the four new faults should also appear once, so their texts stay matched to the list.